When a form's skin changes at run time, for example when a stored skin is loaded into the skin data the frame uses, the labels and gauges on that form should take on the new skin font and size at once. Resetting the skin should bring back the default font and look at the next refresh. Under every built-in skin, the client's windows must keep their sizes. That means the console's status label and gauge, which opt out of skin sizing, and the skin-sized please-wait gauge. The gauge fill must reach exactly its proportional edge, and the percentage and progress text must show correctly.

The labels and gauges read their look from a TbsSkinData through SetSkinData. The form's TbsFormFrame holds the same data through setSkinData. What I need to pin down is the run-time path. A label is attached to empty skin data, so it sizes itself to DefaultFont. Then a compressed stored skin is handed to the data through setCompressedStoredSkin. At that point the controls have to find out that the data changed, and the frame is the natural party to tell them. If nobody tells them, the label keeps the default font width and the gauge keeps whatever bounds it was given. The "std" and "g" sections of the test skin would then be ignored until something else forces a refresh.

I want the notification to go through the frame rather than have each control poll the data. The frame already owns the skin data for the form and already knows its children. The controls already have a ChangeSkinData entry point. So the frame fans the change out, and each control re-resolves its section, font and size. The going-back case is what I need to watch. After ResetSkin, ApplySkinData on the frame and ChangeSkinData on the label must restore the width the label had under the default font. The gauge should paint the system ButtonShadow colour at its corner, not a leftover skin image.

Sizing rules differ per control. A skinned standard label with the skin font should end up exactly as large as its caption laid out in TextFont, which under the test skin is 16 pixels high. A gauge whose section is horizontal gets its height pinned by the skin, 10 in the test skin. Its placed progress area then follows from the bounds: 2, 2, 118, 8 for a 120-wide gauge. Controls that call setUseSkinSize(false) or setUseSkinFont(false) must keep their own bounds and font even under a skin. The console's status label, Arial bold at 141 by 17, has to stay exactly that across all built-in skins.

For gauges that are not skin-sized, the progress area has to stretch with the width. Its left edge stays at the section's progressArea.left. Its right edge moves by the difference between the gauge's width and SkinRect's width. The fill then reaches left plus the rounded half of the area width at 50 percent. I check this against an empty gauge. The column just before the edge must differ and the column just after must not. That catches off-by-one rounding without pinning exact skin colours, which vary per skin.

The built-in skins are loaded through LoadedBuiltinSkin for indices 0 through 5. Each one must have a "statusgauge" section, so SectionIndex is not -1. The please-wait gauge is skin-sized, but it is given 314 by 24 and must keep that. Its DisplayText concatenates the progress text and the percentage. The gauge value and the percent flag need a look, since the expected text ends in "50%" right after creation. That probably reflects the value carried over in the test rather than a default, and I should confirm it before relying on it.

Tests should cover both scenarios. One is the frame-driven skin swap with its reset back to defaults. The other is the loop over built-in skins, asserting sizes, fonts, section presence, placed area, the fill edge, and that turning on percent changes the picture. The frame's skin data is cleared at the end so it does not outlive the local data.